The host analyses now take their sections from rooms, and oxhost sets those rooms up at start-up. This viewer test fixture never does that, so analyses created under it come out without their sections. The tests should run with the same host setup that the real application has.

In its init step this fixture points QSettings at a temporary directory and calls oxRaytracingManager::createRaytracingUtils(). After that it builds the oxInternalCameraConnector and the oxViewerWindow. It never installs the rooms. In oxHostApplication::startHostLayer, the application installs them right after oxHostScript::install() and before it installs the render layer. Any analysis whose sections come from a room therefore has nothing to pull from under this test, and the test ends up checking a state the real app never reaches. I will call oxHostRooms::install() from the fixture, with a short comment explaining why.

I could instead register the sections by hand in the test. That would drift away from the real registration. Calling the same installer oxhost uses keeps the two in step. The call has to come before the window and connector exist, because anything that queries sections while it is being built would miss them. The fuzzer, the host-script test and the deviation report test also need the same install call. The tests should confirm that analyses still show their expected sections.